When a career start finds the battle decided, it reports "Campaign ended", installs the final mission with the message as its briefing, and leaves the campaign as it was. It then exits with status 1, as if it had failed. Reaching the end of a campaign is a normal outcome, not an error. Callers and tests cannot tell a finished war from a real fault. The end should exit with status 0, and its log should say plainly that no further mission is generated. No fatal error should be reported, and every later start should behave the same way.

Today ExpectEndedAndLeftAlone in the course tests requires status 1 on both starts after the end. It checks for the "Campaign ended: " line, for the career folder being untouched apart from tavrekmission.mis and tavrekmission.properties, and for the final mission being sound. The offline career test likewise expects Next to return 1. The soak test treats any non-zero status as "career over, create a new one". So a finished war and a crash look alike by their status, and the soak run tells them apart only by the "Campaign ended: " line in the log. The cause is that the program exits with the failure code when it reaches the decided-battle path.

I want the end to exit 0 and log "The campaign has ended: no further mission is generated." The tests should also require that "Fatal error" appears nowhere in the log. That guards against the end still being routed through the fatal path with only the exit code patched. The soak test then asserts status 0 on every start and detects the end from that log line instead of from the status. The program's exit path for the end needs the same change, and the log line has to match exactly, since three tests look for it.

Both starts after the end must pin the same outcome: status 0, both log lines, no fatal error, the same two changed files and a good final mission. While here I am also switching the per-cycle checks to InstalledMissionProblems(run), which probably checks the installed mission in the context of the run. Mission-checker tests are growing to cover ground sections and flight skills alongside this.